The material and fluid lists hard-code the text ids of their last "typed by hand" entries: 2050 for pipe sound velocity, 1100 for lining and 2200 for fluid. The form pages and the verification code spell the same three items with their own literals, so the two places can drift apart without anyone noticing. These entries should refer to the shared named text ids instead. The sensor mount list should also make clear that four mounting methods have names while the pages offer only the first two.

Today PipeMaterialTextIds ends in 2050, LiningMaterialTextIds ends in 1100 and FluidKindTextIds ends in 2200. These are the same ids the process lines and the calc and init forms use as captions for PIPE S.V., LINING S.V. and FLUID S.V. PipeSvIndex and the similar indexes depend on those last entries being the hand-typed choices. A bare number gives no sign that it has to match the caption id used elsewhere. I include resources/text_ids.h and use kPipeSvItem, kLiningSvItem and kFluidSvItem in those slots. The other files are moving to the same names, so a single definition now covers both the list entry and the label. The array sizes stay 13, 8 and 18, so the indexes do not change.

I leave the ordinary material ids (2760 through 2861, 2890 through 4460, 2950 through 3101) as numbers and mark each list's range with a comment. Naming each material would add many constants that nothing else refers to. SensorMountTextIds holds {3140, 3150}, but the setting-value names also cover W and WW at 3151 and 3152. So I add a four-entry MountingMethodTextIds and build SensorMountTextIds from its first two elements. That makes the subset relationship explicit, and the page list keeps its two entries.

The header now needs text_ids.h to define these constants as constexpr integers that fit an int array. It is worth checking that they are int-compatible and not an enum class. A test should check that each list's last element equals the matching S.V. item id, that the S.V. indexes still point at the last element, and that SensorMountTextIds equals the first two of MountingMethodTextIds.